HTTPS downloads leave their connections open to any process the application starts while a download is in flight. The sockets libcurl opens, and the internal wake-up sockets it creates for every transfer, are not close-on-exec, so a program launched from another thread inherits them. A child can then hold a connection to the update server after we are done with it, or keep descriptors it has no business seeing. Every descriptor an HTTPS request creates should be closed across exec, with no window in which a concurrently spawned process could pick one up.

Today `https_get` builds one `CurlEasy` handle, sets its options, and runs up to `kAttempts` attempts through `run_attempt`. Each hop of a redirect chain calls `curl_easy_perform`. The only hook near socket creation is `on_socket`, registered as `CURLOPT_SOCKOPTFUNCTION`, which just records `socket_opened` on the `Hop`. Nothing marks any descriptor close-on-exec, so whatever libcurl opens stays inheritable.

There are two sources of such descriptors. The first is the connection socket itself. I could set the flag inside `on_socket`, but that callback runs after `socket()` has already returned, which leaves a window where another thread's spawn inherits the socket. The clean fix is `CURLOPT_OPENSOCKETFUNCTION`: I create the socket myself with `SOCK_CLOEXEC` OR-ed into the socktype, so the flag is set from the first instant. The sockopt callback should still run after that, so `socket_opened` keeps its meaning, though I will confirm this against libcurl's documented order.

The second source is harder. `curl_easy_perform` quietly creates a multi handle, and libcurl gives every multi handle a wake-up socket pair. That pair is not close-on-exec, and the API offers no way to reach it. So I stop using `curl_easy_perform` and own the multi handle. I take a snapshot of inheritable descriptors before `curl_multi_init`, take another after it, and call `set_cloexec` on every descriptor that appeared in between. This uses `inheritable_descriptors` and `set_cloexec` from `base/cloexec.hpp`; the SSH connection code uses the same `set_cloexec` for libssh's socket. The snapshot is not atomic. A descriptor another thread creates in that same instant also gets marked. I accept that because processes we start are handed their descriptors by number in the child, through GLib's take_fd, and never rely on one simply being left open. A short window still exists between `curl_multi_init` and the marking loop. That is unavoidable without a libcurl hook, and it is far narrower than leaving the pair open for the whole transfer.

Owning the multi handle means I need my own equivalent of `curl_easy_perform`. It adds the easy handle and calls `curl_multi_perform`. Then it loops on `curl_multi_poll` with a 1000 ms timeout, performing again until nothing is running or a multi call fails. After the loop it reads the `CURLMSG_DONE` result for our handle. It removes the handle on every path after a successful add, so the same easy handle can be added again on the next hop or attempt. Multi-level failures have to become `CURLcode` so that `client_failure` and the timeout message keep working. Out of memory maps to `CURLE_OUT_OF_MEMORY`, any other failure maps to `CURLE_BAD_FUNCTION_ARGUMENT`, and a failed add maps to `CURLE_FAILED_INIT`.

The multi handle is created once per `https_get`, right after the easy handle. Creating it once keeps the descriptor scan off the per-hop path. If `curl_multi_init` fails, the call reports the same "client not created" error as a failed easy init. `run_attempt` gains a `CURLM*` parameter, and its caller passes `multi.get()`. The `CurlMulti` RAII wrapper in `curl_handles.hpp` needs a look to confirm it exists and cleans up correctly, and that it is declared after `easy` so the multi handle is destroyed first.

Tests should pin down three things. After a request, every descriptor the process opened during it carries `FD_CLOEXEC`, both while a transfer is in progress and after it ends. A freshly created multi handle leaves no inheritable descriptors behind. Behaviour through the new perform loop matches the old path: redirects are still followed, a connect timeout still yields "timeout: connect", and retries across attempts reuse the handles without an add/remove error.